The live poll does more than poll. Besides reading and decoding the meter's 200 ms frames, it handles a lost link itself. It stops a running recording, resets the maxima and counters, switches off the 1 s sampling tick, writes "No COM" on the panel, clears the displays and runs its own reconnect timer. All of this goes through a bundle of callbacks that the panel has to wire up. The poll should do one pass and report the outcome, and whatever happens after a lost link should belong elsewhere. That way the poll can be understood and tested alone.

Right now LivePoll takes Services, the whole PanelState and a Hooks struct of std::function callbacks. tick() flushes, waits in 0.01 s steps, and decodes the newest six-byte frame into m_state.Live. When the port is closed, or about a second passes without six bytes, it calls recoverLink(). That stops a running recording, resets OverallMax, RecordingMax, RecordCount and ListCount, calls the other hooks in order, and then drives recoverStep() off a QTimer at 20 ms intervals. The poll therefore depends on Qt timers and on panel state it has no business owning. The Panel must also build its own timers and its Hooks lambdas just to construct it.

I will reduce LivePoll to one pass. It takes only Services and the LiveReading it decodes into, and tick() returns LinkLost without doing anything else. The recovery, its timer and the hooks go away, and so do the QTimer and functional includes. I am not moving recovery behind a narrower hook. The Result enum already says what happened, so whoever calls tick(), probably a session object, can react to it. The panel becomes a view that emits signals, and it no longer owns the poll or the timers. The running bool and its local RAII struct become the shared ReentryFlag with a guard. The tick no longer calls updateDisplay either, so the caller has to refresh after Decoded.

There is one edge case. The old tick was skipped while recovering; now only a running pass or a busy linkLock causes a skip at the start. The caller must not tick during its own recovery. Tests should pin down that a closed port returns LinkLost without touching anything, and that a silent meter returns LinkLost after LostAfterSteps. A valid block should decode its last six bytes and bump decodedFrames. A nested tick should return Skipped.